When the editor saves the object types, or starts a test run whose temporary level copy cannot be written, a failure only reaches the log. Nothing appears on the editor's status lines. A user who saves object types into an unwritable place, or tests a level from a folder that does not exist, sees nothing and may think the work was saved or the run was merely slow. Each failure should show on screen as a status message, the way a failed level save already does. Successful saves should add nothing.

Today the state handles MSG_EDITOR_TEST by disabling placement and writing the temporary copy with SaveLevelScript. If that write fails, it only logs "Test run not started". MSG_SAVE_XML forwards m_definitions to the parser as MSG_PARSER_SAVE_GAME_OBJECTS and never learns the outcome, because the parser calls SaveGameObjectDefinitions and discards its result. The asker gets no answer in either case, so the editor has nothing to show. MSG_EDITOR_SAVE already works as a path-or-bool exchange, so I'll follow that pattern. Both messages become OneOf<NoPayload, bool>, asked bare and answered with a bool sent back to fromId.

For the test run I send the answer before the early break, so failure and success are both reported. For the object types, the parser answers the state during the send. The state records the bool in an optional m_definitions_saved from its new MSG_PARSER_SAVE_GAME_OBJECTS case, then relays it. If no parser answered, the optional stays empty and I stay silent rather than claim a result. I reset the optional before and after each save so a stale answer never leaks into the next one. Each handler also has to ignore an incoming bool on its own message id, because answers share the message id with requests. Otherwise a stray answer would trigger another save or test.

The parser must send its reply, and PropertyWindow::SaveUpdates needs the NoPayload form spelled out. The editor then routes both answers to its file status. Tests should pin down three things: a directory standing in for game_objects.xml gives "Save failed: …" on screen; a later successful save adds no status line; and a test run in a missing folder reports "Test run not started: … could not be written".